Fallible file operations report their failures in several different ways. Some return a bool and fill an out-parameter with the problem, some return a string that is empty on success, and others fill a FileError or a refusal field. Each caller has to remember which form applies. We want one consistent success-or-message result across export, writing, opening and saving, so that error handling reads the same everywhere.

Right now exportInterchangeFile declares bytes and problem strings and calls exchangeFileBytes, which returns a bool and fills problem. It then calls writeFileSafely, which returns a string that counts as failure when it is not empty. The other callers each follow their own convention. openSoundingFile fills a FileError, saveSoundingFile reports through SaveResult::refusal, and writeAnalogFile returns a failure string. Every call site ends up interpreting emptiness or a flag by hand. I'm moving all of these onto a single Outcome that tests true on success and carries a message when refused. Here I can bind it in an if-with-initializer, which keeps the scope tight, and then report made.message or written.message in the same messages as before.

I'm keeping the bytes out-parameter instead of returning a pair. That keeps the buffer reusable in the benchmark loop. The same switch has to reach the CLI's runOnFile, the analog export, open and save, the benchmark, and the header declarations for exchangeFileBytes, agsFileBytes and readAgsFile. Tests should check two things. A refused export, such as AGS with duplicate two-decimal depths, should come back falsy with the same message text. A successful write should come back truthy.